When a text dataset with a header line is imported, the column names are thrown away. The grids number their columns only, the graphs window lists plain "Input 1", "Output 1" and so on, and an export writes generic x1, y1 headers instead of the names the file had. The names should be kept. They should head the input and output grids, appear in the graphs lists, and be written back on export, quoted when needed. If the user changes a column count, the titles no longer fit the data and should go back to plain numbers.

Right now takeDataset moves the two matrices in, sets the three spin edits and updates the grids. Anything the text table knew about column names is lost at that point. The importer already has table.ColumnNames, so the data is there; it just has nowhere to go. I'll give takeDataset a titles list, defaulted to empty so other callers such as ReadDataset need no change. It splits the list at the input column count: the first part goes to inputEditor and the rest to outputEditor, each through a new SetColumnTitles on the matrix editor. I capture inputs.Cols() before the move, because after std::move the source matrix can't be trusted for its size.

To let the graphs window and the export read the titles back, I'm adding InputTitles, OutputTitles and an override of ColumnTitles that returns std::strings. ColumnTitles returns an empty vector whenever either side has no titles. That way a partial set never shows up as a full one, and callers only need to check the size against the column count.

Titles describe particular columns, so when onInputCountChange or onOutputCountChange resizes a matrix I clear that editor's titles before UpdateGrid. Clearing only the affected side is enough, since ColumnTitles then goes empty as a whole. A test should import a quoted header such as "load, kg" with one output column. It should check the fixed header text "2 load, kg" and "1 price", the ColumnTitles vector, and the exported header round-tripping with its quotes. Then it should set the output count to 2 and check the header falls back to "1" and ColumnTitles is empty.